Loading the learned token table is a cost paid at every start, including a one-message classify. It is still slower than it needs to be. Each trie node is its own heap allocation, and tearing the trie down means a recursive walk that frees every node. A table of tens of thousands of entries is spread over many small arena blocks. The table reader also can't hash a key while it scans the bytes, so the CRC work runs as a separate pass. I want loading and teardown of a large table to be faster. The key hash must stay bit-for-bit identical, because the file order and the scorer's tie-breaks depend on it.

Today the arena hands out memory in order at a fixed alignment of alignof(std::max_align_t), rounding every request up to that. It grows blocks from 16 KiB, doubling to at most 1 MiB, and keeps them in unique_ptr<char[]>. The entries and key characters come from the arena. Trie nodes do not: Place calls new TNode when a chain overflows, and the destructor and Clear have to walk the trie through FreeNode to delete them one by one. Place is static, so it has no arena to draw from. A large table therefore carries two kinds of memory with two lifetimes. Clearing one costs a full recursive traversal, and every 2-byte key is padded to the max alignment.

I'll move the nodes into the arena. Place becomes a member so it can reach FArena, and child nodes are placement-new'd there. Once that is done, FreeNode, the destructor body and the FreeNode call in Clear all go away. TNode and TItem need only trivial teardown for this to work. Nodes are arrays of uintptr_t slots and items were already arena-only, so that holds. Rather than keep one global alignment, Allocate takes the alignment from the caller and computes the padding from the current pointer. That lets char16_t keys pack tightly. If a block is too small, I request size + align, so the padded allocation is guaranteed to fit, and then I recompute the padding against the new block's start.

For big tables I add Reserve. When the caller knows roughly how many bytes the table needs and that is at least 1 MiB, the arena takes one block from LargeBlock::Allocate, which asks for huge pages. That cuts TLB misses while filling and probing a large trie. If the large allocation fails, Reserve simply returns and the normal growth path continues. Blocks now have to remember which allocator they came from, so TBlock holds a raw pointer, a size and a Large flag. Release frees each block with the matching call. The arena gains a destructor that releases everything, and Reset keeps the first block. I considered keeping unique_ptr with a custom deleter, but a flag with one release loop is simpler and handles both kinds of block.

The other half is hashing while copying. The CRC table moves out of the source file's anonymous namespace into the header, together with a HashTrieCrcByte helper. That lets the table reader fold each byte into the CRC while it widens an ASCII token, and then call a new Insert overload that takes the precomputed hash. That overload's contract is that the hash equals HashTrieKeyHash(key). The reader has to upper-case a–z before hashing, exactly as HashTrieKeyHash does, or lookups will silently miss. HashTrieCrc32 and HashTrieKeyHash switch to the shared helper, so the values they produce do not change.

Other things to check: the reader's side, namely the reserve size it passes and the cap on what file size it trusts for that estimate. Callers of Allocate elsewhere, if there are any, need the new alignment argument. A Reset after a large first block keeps that large block, which is fine because Release still frees it correctly on destruction.

Tests should pin down several things. HashTrieKeyHash must give the same values as before for ASCII and non-ASCII keys. Insert with a byte-wise CRC computed on upper-cased ASCII must find the same entry as the plain Insert. A table big enough to split chains into many nodes must survive Clear and be refilled, with no leaks under a sanitizer, whether or not Reserve succeeded. Allocations of mixed alignment must come back correctly aligned, including across a block boundary.